The USFM reader can only be fed a path: a folder or a ZIP. It finds the .usfm, .sfm, .ptx and .txt files itself, unpacks ZIPs into a temporary folder and reads the files in sorted order. Callers that already have a list of USFM files, or that need their own order, have no way in. The folder and ZIP handling also makes the reader depend on the Sword library code and on POSIX temporary folders. I want the USFM parser to take a list of files plus a name for messages, and I want the test for which files count as USFM to be available to other code.

Right now ReadUsfm does three jobs. It turns a folder or a ZIP into a folder, making a temporary folder with mkdtemp, calling UnpackZip and removing the folder in a small RAII struct. It walks that folder recursively and keeps the files the file-local UsfmFile accepts, then sorts them. Only after that does it run TUsfmReader over each file and finish with the path as the source name. Because the file handling is mixed in, this file needs unistd.h and the Sword library header, and no caller can pass its own set of files.

I plan to cut it at the point where the file list is ready. ReadUsfmFiles takes the files in order plus a source string and throws TInputError with "holds no .usfm or .sfm file" when the list is empty. So the empty-folder message stays where it is, and any caller with no files gets it too. UsfmFile becomes IsUsfmFile in the public header. It takes a std::string and keeps the same four extensions, lower-cased. The folder/ZIP ReadUsfm moves next to the import commands, which already deal with packages and UnpackZip. It keeps the same temp-folder template, cleanup, recursive walk, error_code checks and sort, and then hands off to ReadUsfmFiles with the original path as the source. I could keep ReadUsfm here as a thin wrapper, but then the dependency on UnpackZip would stay, and getting rid of it is the point.

Other changes follow. The header drops the ReadUsfm declaration and gains <vector> and the two new declarations, and its comment now lists the errors the parser actually throws. The command file needs <algorithm> for std::sort. It probably also needs unistd.h for mkdtemp, which I still need to check there. Every other caller of ReadUsfm needs a look, to confirm it either links against the command file or switches to ReadUsfmFiles. The progress callback still reports each file name against files.size().

Tests should check these things. An empty list throws, and the message names the source. Files are read in the order given, not re-sorted. Finish reports the source string and not a file path. IsUsfmFile accepts upper-case extensions such as ".USFM" and rejects something like ".xml". Folder and ZIP import through ReadUsfm should give the same results as before, and the temporary folder should still be removed when parsing throws.